The snapshot tool only draws the bare effect panel, so its PNGs do not look like what a user sees when the plug-in opens. The real plug-in view is a frame with the panel inside it, and the frame is missing from every snapshot. I want the tool to render the whole view, frame and panel, headless, at the requested size. The existing command line should keep working unchanged: `--size`, `--lfo`, `--contrast` (which should now tint the frame too) and `field=value`. Snapshots are used to review the look, so they need to match the plug-in.

Right now `main` builds a standalone `Kit`, applies the arguments to it, and creates a cairo ARGB32 surface of width by height. It then installs a `CGContext` as the current context and calls `kit.drawMain` over the full rect. It writes the PNG to `out + ".tmp"` and renames that file into place. Nothing in this path knows about the frame around the panel, so the image can only ever be the panel. `--contrast` also only reaches the kit, by writing grey values straight into `colorMain` and `colorContrast`.

To get the real layout, I want to build the same frame-plus-panel hierarchy the plug-in uses, through the panel preview helper, and render it in a headless `UIWindow`. I prefer this to drawing a frame by hand next to `drawMain`. A hand-drawn frame would be a second copy of the layout, and it would drift away from the real one. With a headless window, the frame and panel are laid out and drawn by their own code. The window's `renderPNG` replaces the hand-rolled cairo surface and file writing. Its error string can go into the message after "cannot write OUT". Whether it still writes to a temporary file and renames it, as the current code does, needs a look. If it does not, a failed write could leave a partial file behind.

The ordering changes. The preview needs its size when it is created, but fields must be set on the kit that lives inside the preview's view, which is `view()->baseClass()`, not on a separate `Kit`. So I scan for `--size` first, with the same `%dx%d` parse, the same 1 to 8192 bounds and the same message and exit code 2. Then I create the preview and point `kit` at the view's kit. In the main loop, `--size` just skips its value. The pre-scan uses `i + 1 < argc`, so a trailing `--size` with no value is not checked there. The main loop's `i + 1 < argc` guard also fails for it, so it falls through to `setField` as before and is probably reported as unknown. If the preview cannot be made, I print its error and return 1.

The preview is created without an audio unit. The panel should show only the kit's own defaults plus whatever the arguments set, not live parameter state. This fits the kit's new `viewController` weak pointer and `audioUnit()` accessor, which returns null when there is no controller or unit. I still need to confirm that the drawing path copes with a null unit. `--contrast` now goes to both `view()->setContrast(c)` and `frame()->setContrast` (as a float), so the frame is tinted along with the plate and the texts. `--lfo` and `field=value` still act on the kit.

Alongside this, the SDL mouse-event builder in a window test moves into the shared test helpers as `kivo::test::pushMouse`, returning whether `SDL_PushEvent` succeeded. The test keeps a thin wrapper that asserts on the result. That way, other tests of the preview or the window can inject clicks without copying the builder.

Tests should pin down the following. A default snapshot contains frame pixels outside the panel area. `--size` sets the PNG's dimensions and still rejects 0, 8193 and malformed values with exit code 2. `--contrast` changes both the frame and the plate. `--lfo` and `field=value` still show up in the output. An unknown option still exits with 2. An unwritable output path exits with 1 and names the file.